The private-profile test table only covers plain ASCII files that the suite wrote itself. Real register files come from editors and from the suite in other forms: Windows-1252 text, UTF-8 or UTF-16LE with a byte-order mark, lone CR line ends, and mixed line ends with no final line end. None of these is checked today, so a read could decode them wrongly, or a write could re-encode, drop the BOM or normalise line ends, and nobody would notice. Each of these forms needs a case that reads values, writes one, and compares the file byte for byte afterwards.

The data-driven test for profile rules keeps its own small step machinery. A `Step` is either a read with an expected optional value or a write. The `reads`, `readsNothing` and `writes` helpers build steps, and `shown` quotes values so that an empty value and an absent one read differently in a failure message. The test body copies the input fixture into a `QTemporaryDir` as `Register.ini`, drives a `ProfileFile` through the steps, and compares the result with an expected fixture. It is built on `ProfileFile::read` returning an optional and `write` returning a bool.

That API is changing. `read` now takes the default and returns text the way the profile functions do, and writing goes through `writeValue`, which returns a result that tells apart written, unchanged, unencodable and failed. The local runner would have to be rewritten anyway. Rather than keep a private copy here, I move the step types, their builders and the runner into a shared helper header. Other tests can then drive files the same way, probably a lower-level test of the file class too. I have the runner take the input bytes, the steps and the expected bytes instead of paths, so it owns the temporary file. A null byte array means "no file yet", which keeps the existing "created" rows working. The body then comes down to loading the two fixtures and handing them over. `contentOf` keeps using `readAll`, but its placeholder becomes "(absent)". That is probably the better word for a fixture that is not there, but it needs a look so that a missing expected fixture can never compare equal to something real.

The real gap is coverage. The cases that hurt in practice are files as editors produce them, so I add golden rows, each with an input fixture and an exact expected fixture.

The Windows-1252 row reads é, a path containing € and U+0081, and À. U+0081 matters because 0x81 has no character in Windows-1252, and it still has to read back and survive the rewrite untouched. The row then writes "Crème" and reads it back. The UTF-8 BOM row reads é and Łódź and writes Łódź, which Windows-1252 could not hold, so the file must stay UTF-8 and keep its mark. The UTF-16LE row reads a path with an emoji, which needs a surrogate pair, and then writes a plain ASCII value. The point there is that an ASCII write must not fall back to an 8-bit encoding. The lone-CR row and the mixed row add new keys. The new line must follow the file's own line-end convention, and in the mixed file the missing final line end must be handled without damaging the last existing line.

Each of these rows should pin down three things. The decoded read values must be right, including the characters beyond the BMP. After the write, every byte outside the touched key must be identical, down to the BOM and the line ends. The written value itself must be encoded in the file's code page. Unencodable text is not covered here. `SettingsFile` now throws for it, and its tests are the place to check that.

The fixtures under `golden/` have to be created with exact bytes, in both their input and expected forms. Whatever build step copies or locates test fixtures probably needs to pick up the new folder as well.